The hex code and channel boxes are sized from a guess at how wide a hex digit is. In fonts where some digits or letters run wider than others, that guess can be off, so values get clipped or padding looks wrong. The boxes should fit the widest of the sixteen hex digits in whatever font they use.

Next to scaled_font, this file has no helper that tells a box which character to measure for hex input. In proportional fonts the widest of 0–9 and A–F differs from font to font, so any fixed choice can undersize a box. I'll add a function that takes a QFont, measures each of the sixteen digits with QFontMetrics::horizontalAdvance, and returns the first one with the largest advance. Its declaration goes in the header beside scaled_font. The call sites that size the code and channel boxes still need a look so they use it.

Boxes are built in twos and threes of one font, so I keep the last font and digit in statics and only measure again when the font differs. A null digit marks the cold start. This assumes GUI-thread use only, which is probably true. A test should check that the result's advance is at least that of every hex digit, and that a second font gets a fresh answer rather than the cached one.